With a module (tracker) tune, the scenes and the greetings scroller run on the real-time clock rather than following the music. A jump, a start time, or a capture therefore does not show what a normal run would show at that moment of the song. A module show should follow the seconds of sound actually played, as a stream show already does, including while the author holds the time at an order.

Today sceneFollowsMusic is true only for streams, because a module's musicTime counts orders, not seconds. In positionAt the scene engine is handed the raw music time at each replayed event and at the target, which for a module would be an order number. The start time is in seconds for both kinds, but positionAt is then called with those seconds directly, which is wrong for a module. To fix this, the show needs one clock in seconds. For a stream that is musicTime. For a module it is the played seconds, or, while the time is held, the second at which the held order begins. I let sceneFollowsMusic include modules. In positionAt I convert every event start and the target through music.secondsAtMusicTime. There is one case to handle: when the target equals the current music time of a module, the order rounds away where the sound sits inside that order, so I use showSeconds instead. The start time gets a helper that seeks the music by seconds and then positions the show at the resulting musicTime. startMusic and the capture's history seek both call it.

The scroller in update needs the same clock and a real tune length. The capture's default end also uses lengthSeconds. A test should start a module at 0.7 s. It checks that musicTime is order 1, that events up to order 1 are behind, and that the scene time matches the played seconds to within a sample. It also checks that this holds after the clock advances, and that the held order maps to the start of that order.